A velmotag run always exits 0 and logs no summary, so a caller cannot tell whether every archive was tagged or some were skipped or failed. The run should log a one-line tally (tagged, already tagged, given up, failed) and exit non-zero when anything was given up or failed. Archives cut short by a stop request, by a busy lock or by an unfinished earlier change count as given up, not failed. Log lines for a file that is not a usable ZIP should read alike and say why. When unzip exits 9, the log should not imply the file is missing. In siteop mode, a differently spelled FILE_ID.DIZ must not stay beside the tagged one.

Today `refuse_archive` and `report_step_failure` only print and log. Nothing records what became of each archive, so the end of `velmotag_main` has nothing to base an exit status on and returns 0. The run is getting a tally, with `begin_archive`/`end_archive` around `process_zipfile` and a closing `log_info` line. My part here is to mark the paths in this file where an archive is left for a later run rather than broken. I expect the tally to keep one outcome per archive, so an early `note_outcome(Outcome::GivenUp)` probably needs to win over the failure that `report_failure` may record afterwards. I still need to check that in the tally code rather than assume it.

Which refusals count as given up? Busy, Unfinished and Unsafe are about the archive's state at this moment, not a tagging error, so they get GivenUp. LockFailed is only given up when errno is EINTR, the "velmotag is stopping" case. Any other errno is a real failure and stays one. NotRegular I leave unmarked, because it is a bad input. For child processes, a step whose `ChildStatus` has `stopped` set, or whose `killed` is `ChildKill::Stop`, was cut short by a stop request. I mark it in `report_step_failure` itself, since every archiver step reports through there. Marking it at each caller would be easy to miss.

The not-a-zipfile logging is inconsistent. NotRegular logs "not a regular file", an empty listing logs "no members", and a failed unzip logs the raw status. Worse, unzip exit 9 means "archive not found" to unzip, but by this point the file exists and is open. So the log misleads whoever reads it. I want all three to share the prefix "not a zipfile or no files in ZIP", matching what `say` already prints, with the specific reason in parentheses. Exit 9 gets its own wording: damaged, or not a ZIP archive. I use a named constant rather than a bare 9.

Siteop mode stores the description under the configured name whatever spelling the archive's member had. That can leave an untagged copy beside the tagged one. The caller in `copy_and_tag` needs a way to remove a member. I add `delete_member` next to `store_description`, as a thin wrapper over `run_zip` with a new `ArchiverOp::DeleteMember` (zip -dqq). The shell and direct-start builders, and the header, have to learn that operation. Going through `run_zip` keeps the change journalled and stop-aware like every other zip step. Calling zip by hand would bypass that. zip exits 12 when nothing matches, and the caller has to accept that as success.

The keyword hits in discovery and in the copy path record AlreadyTagged. Lock failures in `ArchiveChange::lock_directory` mirror the rules above: busy counts as given up, and errno 0, the stopping case, counts as given up too. The exit status becomes `kExitNotAllTagged` when given_up plus failed is above zero. The stop-signal exit still takes precedence, since it comes first.

Tests should pin down several things. A clean run exits 0, and the summary line's counts are right. A run with a busy archive or a stopped unzip exits with `kExitNotAllTagged` and counts the archive as given up, not failed. A non-EINTR lock error counts as failed. A non-ZIP file whose unzip exits 9 logs the "damaged, or not a ZIP archive" reason under the shared prefix. In siteop mode, an archive whose member has a different spelling ends up with a single description. An archive with no such member does not fail when zip exits 12.